The number boxes on the 732 data form carry their display masks as bare string literals: four digits, length with two decimals, grouped millions and grouped thousands. The same masks are typed out again in the 731 and 732 print layouts and in the declaration header dialog. A change to one mask in one place can silently drift from the rest. Each mask should be defined once and shared, with the output left exactly as it is today.

In kNumeros, the entries for txtclasif, txtesloramax, txtpesomax and txtanofab each pass a literal mask: "####", "##0.00", "#,###,###" and "#,###". The print tables for 731 and 732 call Entero with the same literals for CLASIF, ESLORAMAX, ANOFAB and PESOMAX, and frmDecDatos uses "#,###,###" for txtnum731 and txtnum732. Nothing ties these copies together, so the masks exist only by convention. I want one named constant per mask in a shared header, probably the importe header that the print files start to include, and every call site uses those names.

I map each literal to the constant with identical text and change nothing else. The year is the subtle case. The form's txtanofab uses the grouped-thousands mask "#,###", while the 732 print table formats ANOFAB with "####". I keep that difference and give each call site the constant that matches its current literal, so the form gets the thousands mask and the printout gets the four-digit one. Whether the two should agree is a separate question. This file also needs the shared header included, directly or through something it already pulls in, and that still needs a check.

The widths and decimal counts in kNumeros stay as they are, so only the mask text moves. A test should run each constant through Entero with a few sample values and confirm the strings match what the old literals produced. Zero matters for ESLORAMAX and PESOMAX, even though the print tables hide those entries when the value is zero. Large values need checking on the grouped masks, and a four-digit year needs checking on both the form mask and the print mask.